The gauge panel tests pin down the look of each gauge and the doors switch through property getters: the value bevel's style and colour, the value font's colour and name, the scale colour and font name, the gauge font name, and the switch's on/off colours. These checks are brittle. They break whenever the styling is expressed differently, even when nothing on screen changes. Font names like "System" or "MS Sans Serif" also depend on the platform. I want the tests to check what the user actually sees, so that only a real change in appearance makes them fail.

Right now the gauge test walks the table of expected gauges and checks each range, scale step, format and small change. After that, a block of "shared look" assertions compares colours and font names to exact values. The value bevel is lowered and black, the value font is lime and called "System", the scale is black in "Arial", and the gauge font is "MS Sans Serif". Further down, the same test grabs a screenshot and, inside each gauge's ValueWindow, counts pixels whose green channel is over 200. It also counts dark pixels in a strip near the bottom of each gauge. The doors switch test compares ColorOff and ColorOn to exact red and green values.

The trouble is that the property assertions restate the configuration and say little about the result. A font name can resolve to something else on another system. A colour can be supplied differently and still draw the same. So these lines fail for reasons a user would never notice. Meanwhile the pixel check is weak. A green channel over 200 also matches white and yellow, so it cannot tell lime digits from a pale background.

My plan is to drop the name and colour getters that the screenshot can already cover, and make the screenshot check stricter. In the value window I count a pixel as lime only when green is over 200 and red is under 100, which rules out white. I also count black pixels, meaning value under 40, and require them to exceed a third of the window's width times height. That shows the value window's black background is really painted, which stands in for the dropped BevelValue colour check. I keep the raised outer bevel, the font heights and ValueText, because those are either not visible in the drawing or not reliably measurable from pixels. I update the comment to say that the remaining property checks cover only what the drawing does not show.

For the doors switch, I remove the exact colour comparisons and keep the checked state and the two texts. It is still worth a look whether the switch's colours could get a pixel check later. For now, the texts and the z-order check relative to PageControl1 stay.

There are some edge cases. Anti-aliased digit edges give mixed colours, which is why the lime threshold stays at a low count of more than 10. The black threshold of one third leaves room for the digits and any inner bevel lines. The window is translated by the gauge geometry's top-left corner, so the counts use screen coordinates. I leave the dark-strip check as it is.